When a profile save fails because the SD card is full, the user sees the same generic "an error occured" notice as for any other failure. A full card is something the user can fix. The notice should say plainly that the SD card, or the internal flash, is full.

Today save_profile folds two cases into one branch: an unmounted card and any failure of config_ctrl_save both give the generic message. config_ctrl_save returns -1 with no reliable errno, because logging between the failure and the return can overwrite errno. I will have save() restore the saved error before returning, and set EFBIG for the oversize case, so ENOSPC reaches the caller. Then save_profile can split the unmounted case from a failed write and name the medium when errno is ENOSPC. It falls back to the old text otherwise.

I want the medium's name to come from the path rather than be hard-coded in the handler. So I will add a small path-based helper in the display-text code. It returns a sentence for paths at or below /media/sdcard or /media/flash, and null for other paths or a null pointer. A plain prefix check would wrongly match /media/sdcard2 or /media/flashy, so the prefix must end at the path's end or at a '/'. Tests should pin down exactly those cases. The dialog test should check the exact full-card message and the unchanged unmounted message.